The wall-code boundary update has two ways in: one that walks every node of the list, and one that walks only the nodes in a band of grid rows once the grid is known. The two share logic through a callback template, and the boundary hooks keep a separate whole-pass update beside their per-row one, so the same wall step is written twice. I want one update that works for any row range, whether or not the grid has been seen. "Every row" should mean every node, with results identical to the current whole-list update, and bad-code errors still reported.

Right now `WallCodeGroups` has `Update`, which loops over every index of the zero list and each group, and `UpdateRows`, which loops only over the indices a group's `NodeRows` yields for a `RowRange`. Both go through `UpdateAll`, a template that takes an "each" callable, and `UpdateGroup` is templated on that callable too. The boundary hooks keep `UpdateBoundaries` for the whole pass, which checks the error, calls `Update` and reports `BadCodeText`. They also keep `Rows` for banded passes. That means two code paths for one physical step, and the wall groups themselves can't update by rows until `PrepareRows` has built their groupings.

The root problem is that a `NodeRows` is empty until `Build` runs, so the row path can't stand in for the whole pass. I'll give every row grouping a valid default from the start: a `NodeRows` sized to the node count, which probably yields every index in order for the every-row range. With that in place, `UpdateRows` can serve both cases. `UpdateGroup` takes a `RowRange` and calls `g.rows.ForEach` directly, and the callback template and `Update` go away. I could have kept `UpdateAll` and just dropped one caller. But the indirection only existed to serve two entry points, so with one caller left, writing the zero list and then the kind switch inline is simpler.

The catch is that the default grouping is sized by count. `Add` appends nodes one at a time, so after each push, to the zero list or to a group, the matching rows object has to be rebuilt at the new size. Otherwise a later every-row update would skip the newest nodes. When a bad code stops `Add`, nothing more is appended, and the groups keep exactly the nodes accepted so far, which is the same as today. Order stays the same too: zeros first, then the groups in their stored order. Once `PrepareRows` has run it replaces these defaults with real groupings. I'm assuming no `Add` comes after that, which should be checked.

Other code has to follow. In the hooks, `UpdateBoundaries` goes away in both the X-mode and H-mode wall hooks, and the bad-code report moves into an end-of-rows callback, so it fires once after all bands. The plasma rows in the X-mode hook, and the input port's rows, also need a default size at construction so they work unsplit. The old `UpdateBoundaries` returned early when `ctx.error->IsError()`. Whether `Rows` still guards that way needs a look. `PrepareRowSplit` returning a flag word with a "rows before pass" bit looks like it wants a small struct instead, and the header comments on `Update` and `rows` need rewording.

Tests should check three things. First, without `PrepareRows`, an every-row `UpdateRows` writes the same `w` and `previous` as the old whole update, zeros included. Second, after `PrepareRows`, the bands taken together cover each node exactly once. Third, nodes added after earlier ones are still visited, and a bad code still ends up as the error string after the pass.